When a spawned background task ends with an exception, the runtime's logging of it is its own hand-written classification. It disagrees with how errors are described elsewhere in the runtime. A thrown value that is not a standard exception is not caught at all and escapes the completion handler. Every failed task should produce one error log with a consistent description, and cancellation should stay silent.

Today the completion handler in spawn marks the task finished. On an exception it rethrows and catches three kinds. A boost system_error whose code is operation_aborted is ignored, and any other system_error is logged with what(). An ErrorException is logged with its error's report(). Any other std::exception is logged with what(). There is no catch-all, so a thrown value outside std::exception propagates out of a handler that asio invokes, which is not where it should go. The same "is this just an abort" and "describe this exception" questions are probably answered for joining tasks too, so keeping a second copy here invites drift.

Rather than add a catch(...) to the local chain, I want to use the helpers in runtime/join.hpp: is_operation_aborted to keep cancellation quiet and describe_exception to produce the error text. That way spawn and join describe failures the same way. finished is still set first, and the log message, target and task name field stay the same. I still need to check that describe_exception reports ErrorException through report() and copes with unknown types. Tests should pin that an aborted task logs nothing, an ErrorException logs its report, and a non-standard throw is logged rather than escaping.